The main window builds its own copies of the settings and services from process-wide state. The Options and live Play dialogs also reach for shared globals: the MIDI device list, a hook that swaps the live outputs, and stored settings that are re-read before every command. Because of this, the window and its dialogs cannot be tested with a recording MIDI output, a manual clock or a fake prompter without touching globals. The window and its dialogs should take these from whoever creates them. Messages from the players while files are added should be collected together.

Right now CTonegroveDlg owns a CSettings value and fills m_services from InstalledServices(), which reads the process's installed Prompter, Registry, ProgramMidiOut, ProgramClock and MediaCommands. At start-up it calls LoadSettingsAtStartup and FollowSettings. It fills the global g_arrMidiDevices through FillMidiDevices. It calls FollowSettings again before each command and on each deferred-timer tick. That re-read exists only because the settings live somewhere global and the window keeps a copy. Other windows, such as the options dialog, can write the stored settings behind its back.

I want the constructor to take a CSettings reference and a const SServices, so main() or a test supplies them. Holding m_settings as a reference means the transport, the Options dialog and the Play dialog all share one object. The FollowSettings calls then have nothing left to do, so the member and its calls go. Start-up becomes m_settings.LoadAtStartup(). The device names become a member, m_arrMidiDevices, filled from MidiDeviceNames(m_services.midiOut). RunOptionsDialog gets it along with the settings and a prompter, instead of reading a global. RunPlaysDialog gets the settings and services too, which lets SetLivePlayOutputs disappear.

The players should not talk to the services' prompter directly. While a batch of files is added, their messages need to be gathered. So I add a CRoutedPrompter member, built on services.prompter. The transport gets a copy of the services with that prompter swapped in, and CProjectPlayer takes it as well. Member order matters: m_settings, m_services and m_prompter must come before anything that uses them, so I move them to the top. A test should build the window with a fake prompter and a recording MIDI out. It should check that the device list comes from that MIDI out, and that a player's message during an add goes through the routed prompter rather than past it.